Editor artwork should cost memory only while someone is looking at it, and only once per process. A session can hold many synth instances, most with their editors closed. An instance whose editor was never opened should hold no decoded pixels, whatever parameter or preset changes it receives. Two open editors should share one decoded copy of each image. Closing the last open editor should give all of it back, and reopening should decode again and draw the same picture. The end-to-end tests should pin this down, including the font atlas.

The end-to-end tests open an editor through an `OpenEditor` helper. Its destructor does two things in one step: it detaches and releases the view, then terminates and releases the plugin. That covers the existing checks, such as the one that counts 22 decodes and the live images at scale 1 and 2. It cannot test the lifetime I now care about. If closing an editor also kills its plugin, I can't tell whether the pixels were freed because the view went away or because the instance was torn down. So I'm giving `OpenEditor` a `close()` that calls `removed()` and `release()` on the view and sets it to null. The destructor calls `close()` and then terminates the plugin. Because the pointer is nulled, a later destructor run won't release the view a second time.

The other option is to keep creating and destroying whole `OpenEditor`s. That is the pattern the code already invites, but it ties the claim to plugin termination. With `close()` I can close editor `b` while `a` stays open, then close `a`, and check that the store is empty while both plugin instances still exist. I also keep a bare `VorlixVst3Plugin` alive for the whole test. I give it a cutoff change through `setParamNormalized` and a preset selection through `handleUiControlTag`, so a live instance is shown not to pin any pixels. A companion test elsewhere covers a view that is created but never attached.

I'm adding a `firstFrameShown` helper so each new editor is waited on the same way. It pumps until the child window is viewable and a 24×24 region at (270, 120) has lit pixels, with a 5000 ms limit. Without this wait, a count taken too early could read zero decodes because nothing has drawn yet, not because the images are shared.

The `decodes` counter in `PackedImageStore::usage()` is process-wide and cumulative, and other tests in the same binary decode too. So I take a baseline at the start and compare against it. `liveBytes` and `liveImages`, on the other hand, should read zero between tests, so I assert them absolutely. With one editor open I expect 22 live images: 21 bitmaps plus the font atlas. I also pin the exact byte total, so an image that gets duplicated or left behind shows up as a wrong sum rather than passing quietly. For the second editor, both the byte total and the decode count must stay the same, and its pixels must match the first editor's.

For the reopen step I reset `b` before opening `c`, and `a` has its view closed but its plugin still alive, so the store is empty when `c` opens. I expect exactly 22 further decodes. I compare the picture inside `pumpUntil` rather than straight away, because the first lit frame may not be the finished one. After resetting `c` and `a`, live bytes must be back at zero, and then the idle instance is terminated and released.

On the product side, this probably means the store has to hand out shared, reference-counted images. Each image would be acquired when a view attaches and given back on `removed()`, and the font atlas would go through the same path. The editor model that follows parameter changes without a view has to avoid touching images. I still need to check how the existing scale-2 path, which lets 2x images go once uploaded, fits with the sharing.